The BMP decoder misbehaves on a file whose height field is the most negative 32-bit value. Validating the height with std::abs on that value is undefined behaviour. Such a file should be rejected cleanly, like any other out-of-range height.

DecodeBmp reads the height as a signed int32_t, where a negative value means the rows run top-down. It then rejects bad dimensions with std::abs(height) > MaxSide. For INT32_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it often gives back INT32_MIN itself. The negative result then passes the MaxSide test, so a huge row count can reach the stride and size arithmetic. The fix is to compare the signed value against both bounds, -MaxSide and MaxSide, before std::abs is ever called. Once the value is known to lie in that range, the later std::abs that computes rows is harmless. I prefer this to widening to int64_t before taking the absolute value, because the bounds check makes the intent plain and needs no casts.

I'm adding a comment so that nobody folds the check back into std::abs. A test should feed a header with height INT32_MIN and expect an empty Bitmap. Tests should also cover -MaxSide and MaxSide as accepted heights, given enough pixel data, and MaxSide + 1 in either sign as rejected. The width check already requires a positive value, so it has no such issue.